The KelctlNetwork test compares each remote kelctl operation, run through ser2net, with the same operation run directly on kelsim's own device. It is unreliable. Right after a remote command, ser2net can still have the device open and keep reading from it, so the direct kelctl run loses its replies to the server, and the comparison fails for no real reason. Every direct run in the test should start only once the server has let go of the device. If the server never releases it, the test should fail with a clear error rather than a timeout.

Today the test calls sim->kelctl directly right after a remote() call has gone through ser2net. Its remote connection ends when kelctl exits, but ser2net probably closes the serial device a little later. In that gap two readers share one device, and the server can take the bytes meant for the direct kelctl. So `info`, the direct `fetch direct.KEL`, and the `fetch back.KEL` after the upload can each flake.

A fixed sleep would be fragile, and stopping the server would kill the later remote calls in the same test. Better to wait for the actual condition. I can look in /proc/<pid>/fd of the ser2net process and resolve each fd link to its canonical path. Once none of them matches the canonical path of the device that Ser2netProcess was built with, the server has let go. This means Ser2netProcess has to keep the device path it was given, and it needs a waitUntilDeviceReleased() that polls every 10 ms until kStartTimeoutMs runs out. It returns false if the server still holds the device. Comparing canonical paths matters because the device is probably a pty symlink.

In the test I will add a small direct() helper. It EXPECTs the release before running sim->kelctl, so a server that never lets go shows up as a test failure and not only a confusing mismatch. Then I will send all three direct calls through it. The assertions stay the same: matching info output, identical fetched files, and uploaded rows appearing in the next fetch.